The MCP server mishandles tool arguments that look like command-line options. A channel named "-brazo" or "--demo" is refused outright as an invalid argument, although the command line accepts such names. A file path starting with "-" gets "./" put in front, so an error names a path the client never sent. I want every channel name, position and path to reach its verb exactly as the client gave it. The verb's own rules and sentences should judge it, and its JSON result should come back reliably, so assistants can drive boards whose channels carry arbitrary names.

Today `SesionMcp::Correr` builds a command line. It prepends `Globales(opciones_)` to the verb's words, parses the result with `LeerOrden`, runs `Ejecutar`, and then digs the JSON out of the captured standard output by taking the last non-empty line and trying `Json::parse` on it. Because the tool's arguments are rendered as command-line words, the helpers have to guard against option-like text. `Canal` rejects any string starting with '-', and `Archivo` rewrites "-x" as "./x". Those guards are exactly what break legitimate names and paths, and recovering a structured result by parsing printed text is fragile.

The fix that removes the cause is to stop rendering and re-parsing. I add `Pedido(comando)`, which fills an `Orden` directly from the server's options with `json` set. `Llamar` then puts typed values into it: `canales`, `asignaciones`, `posiciones`, `archivo` and `vueltas`. Channel text goes through `CanalDeTexto`, the same rule the command line uses, so a name is a name whatever its first character. Ranges move out of this file. `Canal` and `Posicion` here only check that the value is a whole number fitting in an int, and `Correr` calls `ComprobarOrden` so that out-of-range values get the command line's own sentences. The parser file needs to split parsing from range checking for this to work, and `Ejecutar` needs to accept a `ReceptorResultado`, so that the run hands its JSON object over as a value rather than as printed text.

To share the capture logic I put it in a small `Corrida` class. It owns the string streams and the `Recursos` built by `Capturando`, and it keeps the last object the receptor delivers. Its `Resultado` writes everything the run said, both standard output and standard error, to the server's error stream, because the server's own standard output carries only the protocol. If an object arrived, the result puts that object in both the text and `structuredContent`, and marks it as an error when the run's exit status is nonzero or the object has `ok` false. If no object arrived, for example when a signal stopped the run, the result falls back to the diagnostic text. `Detener` and `EstadoPlaca` become callbacks passed to a new `EnContexto`, which handles a failed `BuscarPanel` the same way, so they no longer parse the captured output.

There are edge cases in the integer handling. An unsigned or signed value beyond int's range is rejected in `Entero` rather than narrowed. A negative number passes `Entero` and is then refused by `ComprobarOrden`. `loops` keeps its local 1 to 1000 bound, since this server cannot read a stop while a sequence plays. `record_stop` without `file` still runs with no path.

One more thing needs care. With the threaded reader, a long run should still end when the client has gone. `ServirMcp` registers an `AlIrseElCliente` check only when no `clienteIdo` is already present and `salidaCerrada` is. That check asks the `LectorEnHilo` whether input has reached its end, through a new `Acabada`, and whether output is closed.

Tests should cover several things. A name like "-brazo" or "--demo" must move and read its channel. Loading a relative pose file named "-pose fuera.json" must work. A failed file operation must name the path exactly as the client gave it, with the detail in the structured content. The existing bad-arguments test changes: reading a channel named "--demo" that no channel has now gives an `isError` result whose structured error says no channel is called "--demo", rather than "invalid arguments".